Today a reader that keeps failing is checked out again and again, with nothing stopping it, when there is a retest limit. What is wanted: once the reader has identified itself, its past checkouts on record are counted. If it is over the limit, the rest of the checkout is refused until the reader is repaired. The record should say whether the limit could actually be checked.

ReaderCheckout runs its planned steps in order and sets a skip reason when the remaining steps must not run. It has no way to ask whether a reader has used up its retests. The serial number is only known once the identify step passes. So the question belongs right after that step, and it should be asked only when the options carry a retest limit. I give the checkout a RetestGate pointer through setRetestGate, next to setJournal, and default it to nullptr. The checkout depends only on a forward-declared interface. The records-backed gate the CLI builds stays outside the checkout, and the CLI can leave it out under --no-records.

The private retestRefusal(ReaderRecord &) returns the refusal text, or nothing. It writes into the record whether the limit could be checked. With no gate or no serial number it must refuse nothing, so a missing gate never blocks a reader. A refusal has to skip the remaining steps and give a distinct Refused outcome, so it is never read as a failure. The runner has to pass the gate on to each checkout. Tests should cover three cases: a refusal skips the later steps and yields Refused; a missing gate or serial number leaves the checkout unrefused; and retestLimitChecked follows the gate's answer.